The hydraulic page always computes with the built-in friction method and records nothing about how it got its results. The program's settings choose a friction method and can keep a calculation trail, as the velocity page is getting, so the hydraulic page should honour the chosen method and record its steps and diameter selection.

Right now HydraulicPage takes only the globals and platform services. It hands services.messages straight to the input and result groups, and the standard-diameter selectors only forward their pick to m_resultGroup. Nothing on the page knows about a chosen friction method or a trail. I want the page to take an optional FlowSettings pointer. The default is nullptr, so existing callers keep the program method and record nothing. The page will own a FlowContext tagged TrailPage::Hydraulic, and it sits before m_messages in the members because its messages() feeds the groups, and members initialise in declaration order.

The context has to watch the specific-loss, coefficient-A and design-diameter formulas under the hydraulic step constants. It has to record the material, design and standard diameter when one is selected, follow the pressure mode, and bracket calculate(). The result group also needs the context passed in. A test should check that the page still builds and calculates with nullptr. It should also check that with a trail, a calculation and a selection record those steps and values.